The product search should report how many products a search found, and, when the grid is in its default order, it should read the result list from the in-memory catalogue index instead of going through the database. Today the index cannot support this. It cannot say where a given product sits in the grid's DESCRICAO order without scanning every entry. Its candidate set also does not say whether it holds exactly the matches or a wider set that the SQL statement still has to filter. Both are needed before a count can be trusted or a list read from memory.

The index keeps `chaves_`, which holds the product key at each position in DESCRICAO order. `candidatos` marks every product that holds each search word and returns the ones holding all of them. A word containing `%` or `_` widens the match, as the comment in that loop says, so the result is then a superset and the statement keeps only the real matches. Callers get no signal of this, so they cannot tell a list they can show and count as it is from one that still needs SQL. Going from a key back to its position means a linear walk over `chaves_`.

For the lookup I build one more vector in `conclui`, after the vocabularies are finished. It holds the positions `0..n-1`, sorted by the key at each position, and `posicao` does a `lower_bound` over it, comparing `chaves_[p]` with the key. I prefer this to a vector indexed directly by key, because product keys may be sparse or large. It costs four bytes per product against the eight a copied array of key/position pairs would take, and it needs no hash map. The result is `std::nullopt` when the found entry is past the end or holds a different key. Because of this, keys below the smallest and above the largest come back empty instead of returning a wrong position. If keys repeat, the lookup probably returns one of them, but keys should be unique.

For exactness, I track `algumCuringa` while going over the words and set `achados.exatos` to its negation. The flag defaults to false in the struct, so any other path that builds a result stays conservative. When no word counts (`exigidos == 0`), the function still returns nothing. `tamanho` has to count the new vector's capacity.

The caller side must use these pieces: the screen that builds the statement, and whatever reads the list from the index and the candidates. Tests should check several things. `posicao(chaves_[i])` must return `i` for every position. Missing keys, including ones outside the key range, must return nothing. `exatos` must be false whenever any word contains `%` or `_`, and true for plain words, both in code mode and in word mode. `tamanho` must grow by the new vector's size.